A modal dialog opened by pressing a button with Space gets pressed or answered by that same Space if the user keeps holding it. Today only flagged auto-repeats of Enter and Esc are ignored. Space is not covered, and platforms that send a held key as plain presses slip through. A key held down since before the dialog opened should never act in it. Only a fresh press should.

Right now execDialog installs a HeldKeys filter on qApp. It drops key presses and releases whose isAutoRepeat() is true, but only for Return, Enter and Escape. That misses two cases. Space repeats into the new dialog and presses its focused button, because it is not in the key list. And an X server with detectable auto-repeat sends a held key as presses only, with the flag not set, so isAutoRepeat() gives the wrong answer. Extending the key list alone would fix only the first case. What the filter needs is knowledge of which keys are physically down.

The input tracking that Visual already relies on supplies this. installInputTracking() starts it, and keyStroke() classifies an event as press, repeat, repeatRelease or release. A press of a key that is already down counts as a repeat, and it stays a repeat until that key's real release. I call installInputTracking() before installing the filter, so a box shown before any Visual exists still gets tracking. The key must be seen going down before the dialog opens, though. That matters for the test, which sends an initial press to a widget outside the box. Inside the box the filter should drop both repeat and repeatRelease for Return, Enter, Escape and Space. The test then sends unflagged presses and flagged pairs, checks the box is still open, and checks that a real release followed by a new press answers it.